A conditional re-download can leave a stale file in place. The client sends If-None-Match or If-Modified-Since with whatever validators it holds, and on a 304 it keeps the bytes it already has. A weak ETag, or a Last-Modified that falls in the same second as the response's Date, does not pin down one version of the file. The server can answer 304 while the content has changed. In those cases the request should be unconditional so the current bytes are fetched.

Right now `attempt` marks the request conditional whenever `ifChanged` is non-empty and no range is asked. It then sends `ifChanged->etag` or `ifChanged->lastModified` as given. A 304 is trusted to mean the kept bytes are current. That only holds when the validators name a single version. The file already has `versionValidators()`, which `ifRangeIsEtag` uses for the same question on the resume side. So I filter `*ifChanged` through it and decide `conditional` from the filtered result. I prefer that to adding a separate weak/same-second check here, because it keeps one definition of "names one version" for both If-Range and conditional GET. If the filtered ETag is empty but a usable Last-Modified remains, the request falls back to If-Modified-Since. If both are filtered out, no conditional header goes out at all.

Judging Last-Modified needs the Date of the answer it came with, and the cache entries don't record that today. So `CacheEntry` gains a date field that `writeMeta` and `readEntry` save and load, `CacheWriter::commit` takes the date as a parameter, and callers have to pass it through. Entries stored before this have no date. Probably their Last-Modified alone is then not enough, and those requests go out unconditional. The header comment on `get` should say this. Tests should cover a strong ETag, Last-Modified only, a weak ETag, Last-Modified in the same second as Date, and Last-Modified with no Date. The last three must send neither If-None-Match nor If-Modified-Since.